When attaching to the game, if no particular process was chosen and the discovered game exits before the link is made, attaching does not report that the game is not running. It should fail with the same "game not running" message a vanished chosen process gets, so users see a clear reason.

Right now AttachGame runs GameLink(app).Check() only when app.gameTarget.chosenProcessId is not ProcessIdentity::kNone. If it reports kNoProcess or kProcessGone, the function returns a failure with kMsgGameNotRunning and passes the status along. When nothing was chosen, the process is found automatically and the link is never checked here. So a game that ends between being found and being linked gets past this point, and execution goes on to read layouts.front().liveAnchorAddress and further, probably failing later with a vaguer error.

My fix is to drop the chosenProcessId guard and always run the link check, keeping the same two status codes and message. I considered adding a second automatic-discovery branch, but both cases need identical handling, so one unconditional check is simpler. I still need to confirm that Check() behaves properly when chosenProcessId is kNone, meaning it links to the discovered process rather than reporting kNoProcess every time. A test should cover an automatically found process that exits before linking and assert the kMsgGameNotRunning outcome, and a second test should confirm that a live game still attaches.